The server class holds everything about talking to the luau-lsp child. That covers the proxy, the ready flag, the table of requests waiting for the child's answers, the table of the child's requests relayed to the editor, and the per-second quota on the child's log and show messages with its dropped count. Handlers and helpers reach into these fields directly, so the child's bookkeeping is spread across several places. It is also hard to test without a full server. The child conversation should live in one self-contained piece that the server drives, with behaviour unchanged for the editor.

Today the server header declares a `Forward` reply and a `Pending` record with three variants: an editor request asked of the child, a props completion, and the child's own initialize. Next to them it declares `pending` and `relayed` maps, an `std::optional<proxy::Proxy>`, `child_ready`, and four quota fields. It also has the constants `CHILD_MESSAGES_PER_SECOND` and `DROPPED_SAID_EVERY`. The logic that uses these is scattered. There are free functions in a forwarding module and a child module that take the whole `Server&`, `configuration_changed` checks `child_ready && proxy`, and the props completion feature builds its own proxy request and inserts into `server.pending` itself. Each of these callers knows the shape of the child's state.

I want a `child_session::ChildSession` member that owns the proxy, the readiness, the pending and relayed tables and the message quota. The server keeps only what it truly owns: documents, projects, writers, ids. The session does not write to the editor itself. Its calls return `Effects`, and the server runs them in order through a new `apply`. What the session needs to read goes in a small `Context` made of documents, `next_id` and `trace`. I prefer this to handing the session a `Server&`, because then it could not be tested alone and the coupling I am trying to remove would stay. Returning effects also keeps the order of writes explicit. The server stays the only writer to stdout, so the guard that answers the editor after an internal failure works as before.

The reply type keeps the same fields but moves into the session under the name `AskChild`. The header re-exports it and `Finish` with using-declarations, so handlers still write `server::AskChild`. `Reply`'s variant lists `AskChild` in place of `Forward`. `Server::forward` becomes `ask_child`, which applies what `child.ask` returns. `deadline` and `tick` become one-line delegations to the session, and `tick` applies what the session's tick returns. The rate limiting and the dropped-count line move with it, so `admit_child_message` and the quota fields leave the server.

The other places have to follow. `child_message` and the diagnostics publication both go through `child.take`. Cancellation goes through `child.cancel`. `waiting_editor_id` becomes a session method. `configuration_changed` calls `child.notify` and leaves the ready check to the session. Completion uses `child.ready()` and `child.ask_props`. `ask_props` fills an effects list and reports whether anything was sent, so the caller can still fall back to an empty list. I also need to check that the `Pending::Forward` variant, renamed `Asked`, keeps its `asked_of` snapshot and `stale` flag. Without them a local part computed on text that has since changed could be sent. `fail_pending` and `child_gone` still have to answer every waiting editor request, so I need to check that they drain the session's table.

There are edge cases to keep. A props request with no child, or with a failed write, must still answer with an empty completion list and log the write error. A request the child cannot be asked must still answer at once from the local part, or null without one. The child's requests passed on to the editor still need their id mapping so the editor's answers can be routed back. The initialize pending entry must still mark the session ready.

The tests move with the module into the new namespace. They set up state with `s.child.pending()` and `s.child.adopt(proxy, true)` instead of touching fields. They should pin down three things. A failure while handling a child response still answers the editor's request for every pending kind. A ready child gets forwarded requests and the merged answer. The quota drops messages past the limit and reports the dropped count on a later tick.